The test that a stream log gets copied back elsewhere and stays bounded under steady writing fails on heavily loaded machines, for example beside other builds. It caps the log at 64 times the page limit. The check should still tell a bounded log from an unbounded one, without failing just because the machine is busy.

Today the test turns the largest log size seen into a count of frames, each 4096 bytes plus a 24-byte header after the log's own 32. It expects that count to be at most 64 * kPages. The comment says the usual peak is 5 to 12 times the limit, because the writer keeps adding pages while the copier's copy holds the copy-back. When the copier waits a long time for a processor or for its sync in the middle of a copy, the log can grow past 64 times the limit. So the bound is tied to scheduling, not to whether bounding works at all.

Raising the multiplier of kPages would only move the same race further out. The thing the test must tell apart is the unbounded case, which the comment puts at about 59,000 pages. So I bound it at 59000 / 4. A quarter of the unbounded figure still fails a log that no one bounds, whatever the load. The EXPECT_GT on WholeCopies stays as it is and still checks that copying happened. I also update the comment to give the new reasoning.